The engine's long jobs (generating a format, reducing it to a puzzle, solving a player's question, and the solve-or-show-answer action) depend on scratch storage they reach on their own, so a caller cannot see or control what memory a job works in. We want every caller to hand that working storage to the job explicitly. This matters for keeping jobs allocation-free, for testing them in isolation, and for a clear ownership story. Search results, messages, stop handling and the random draws must not change. The solver tests have to keep passing against the new calling convention.

Right now the solver tests call generateFormat, reducePuzzle, solveQuestion and solveOrShowAnswer with only the GameState. Whatever scratch buffers those jobs use is acquired inside the engine, out of the caller's sight. The engine headers are changing so that these entry points, and findSecondSolution and reduceFormat elsewhere, take a workspace argument as well. So this test file no longer compiles as it stands and has to follow the new signatures.

The reason for the change is ownership. A job that reaches for hidden storage couples every caller to one implicit buffer. That makes it harder to reason about reentrancy and about whether a job allocates. The allocation test already demands that generating, reducing and solving allocate nothing. An explicit parameter makes it plain where that pre-sized memory lives and who sets it up.

I pass gameWorkspace() here, from the new engine/workspace.h, rather than building a fresh workspace in each test. The other callers I am updating, the allocation, draws, stop and slot tests and the benchmark driver, all use that same accessor. A local workspace per test would likely allocate, and it would make these tests differ from the real callers. It could also hide problems that only show up when one workspace is reused across jobs, as happens in RetypedPuzzleIsUniqueAndGivesTheFormatBack and FullCorrectBoardIsUnique. Those tests generate, reset the engine, apply settings and then solve. Probably gameWorkspace() is sized from the current game settings. I still need to check whether resetEngine or applySettings has to come before it for the sizes to be right.

The edge cases stay exactly as they are tested now. An empty default board reports 25 for both the format and alternate results, with a positive solution difference. A full correct board is unique, with difference 0. A question breaking a rule reports two errors and stains cell 0. An impossible question reports kResultImpossible with the message "not possible, try different settings". The solve button replaces a wrong entry with the stored format. None of these assertions should move. If one does, the workspace threading has changed behaviour, for example stale data left from a previous job that used to be cleared.

Beyond this file, every other caller has to pass the workspace the same way. That covers the allocation test, the draws tests, the stop tests, the slot/profile tests (including reduceFormat and the shrink lambdas), and the benchmark's formatAndPuzzle, solveQuestions and findSecondSolution paths. Engine-internal call chains, such as solveOrShowAnswer reaching solveQuestion and createRandomPuzzle reaching generation, probably need to forward the argument rather than fetch it again. I still need to look at the UI entry points that start these jobs as well.

The tests should pin down that results are unchanged under the new convention. That means uniqueness, impossibility, rule-error staining and showing the stored answer. The tests already check these, so I am only changing the call sites and adding the include. The allocation test is the other guard: it must still report zero allocations while the workspace is passed in, which checks that the accessor and the threading add no hidden allocation.